Console input reads come up short in two cases. A typed or piped line that contains a NUL byte is cut off at the NUL, and the CR LF handling then misses the real line end. When standard input is non-blocking and nothing has arrived yet, the read fails and the program treats it as end of input. Console reads should keep every byte, wait on a non-blocking input, and show all pending console output first.

Right now `read_console_line` calls `fflush(stdout)`, then `fgets`, then measures the piece with `strlen`. That length stops at the first NUL, so both the CR LF test and the full-buffer CR test look at the wrong bytes. `fgets` returning null for EAGAIN or EWOULDBLOCK ends the dialogue exactly like a real EOF. I will read byte by byte with `getc` and count the length as I go, stopping after a newline or at LINE_SIZE - 1. The follow-up read after a trailing CR goes through the same helper. On EAGAIN, EWOULDBLOCK or EINTR I clear the stream error and retry. For EAGAIN I first wait in `poll` for POLLIN. Any other error, a stream with no descriptor, or a failing `poll` other than EINTR counts as EOF. I could clear O_NONBLOCK with `fcntl`, but that changes a flag that others sharing the descriptor may rely on, so I wait instead.

The flush before reading becomes `console_flush()`, because console output now probably has its own buffering. The same swap is needed in `terminate`, in the test stdout capture, and before long runs. A read that yields nothing still returns false with an empty line. Tests should cover a line with an embedded NUL keeping its full length, CR LF split across the buffer boundary, and a non-blocking pipe whose data arrives late.